Reading a setting can stall the caller for up to five seconds when another connection holds the registry database lock. A busy database and a missing value look the same, and a huge value is loaded in full just to be rejected. Readers need to tell absent apart from unreadable, bounded by size, and the wait should be tunable.

Today the SettingsDatabase header gives callers value(), which returns an optional: nothing comes back both when the row does not exist and when the statement fails, for instance on a lock held by another connection. The busy timeout is a fixed 5000 ms constant in the implementation, applied in open(). A reader such as RegLoad, which wants to fall back to a last known value when the database is busy, cannot do that without knowing why the read came back empty. It also cannot afford to sit through the full write-oriented timeout.

I am adding a read that reports a status of Found, Absent, TooLong or Failed, and takes a maxBytes bound. The select statement returns length(data) and only returns the blob itself when it fits, so oversized data is never loaded. The timeout becomes a member, still defaulting to 5000. A setter applies it right away if the connection is open, and open() reapplies it later. Tests should cover each status, including Failed while a lock is held and TooLong at one byte over the bound.